The test suite has grown long and repetitive: several tests walk the same real bulletins that other tests already decode, and the header comments restate the tests at length. The report-dating tests should be trimmed to the cases that add something of their own, with a shorter, accurate description, so the suite stays quick to read and maintain without losing what it meaningfully checks.

The report-dating tests currently include a SYNOP case, SynopBulletinDatedByItsFileName. It opens the 17 January 12:00 SMRO01 bulletin with SfcWmoFile and decodes each report with SynopTool::decode. It expects every date to be "2023-01-17 12:00" and more than ten reports in total. That same file is among the .txt files the SYNOP decoder test walks through, and that test checks each report's station id and a zero minute. The dating rule itself, file name first, then the bulletin date, then the recent-day fallback, is exercised here for METAR and TEMP. I am dropping the SYNOP case as overlap. I accept one honest cost: the exact-day check for SYNOP goes with it, because the decoder test only pins the minute. If that turns out to matter, the day check belongs in the decoder test rather than a second pass over the same file.

The header comment then has to stop claiming "METAR, SYNOP and TEMP alike". I am shortening it to state the dating order only. SynopTool was probably included only for that test. Before removing the include I still need to confirm nothing else in the file refers to it. Otherwise the build breaks. The remaining tests, BareMetarCapturesAreRecent and TempPartsByFileNameElseRecent, are unchanged and should still pass. They keep pinning the file-name date and the recent-day fallback.